The test that checks a slow opener's refusal (ShellRefusal.ASlowRefusalIsToldWhenItEndsAndHoldsNoOne) relies on wall-clock timings. The fake opener sleeps four seconds, the test expects ShellExecute to return within two, and it expects more than 20 loop turns before the refusal arrives. On a loaded or slow machine these numbers can fail even when the behaviour is correct. We want the test to prove the same things without depending on machine speed: the caller is not held while the opener works, and the refusal is reported afterwards, naming what the desktop lacks. The suite's other time-based checks are being moved off fixed durations in the same way.

Today the fake xdg-open runs "sleep 4", then touches an "ended" file and exits 4. The test times ShellExecute and asserts it took under two seconds. It then runs RunQueuedUntil until something is told and asserts that more than 20 turns passed. Both bounds are guesses about speed. Two seconds can pass on a busy machine even when the call did not block. On a fast machine the 20-turn count depends on how long the opener's four-second sleep takes against CheckSynchronize's 50 ms waits. What the test really wants to know is ordering, not elapsed time.

So I let the test decide when the opener ends. The script waits for a "gate" file, checking every 0.05 s, and gives up after 1200 checks. Then it touches "ended" and exits 4. The test calls ShellExecute and checks that it returns above 32. It runs the queue for more than 20 turns and checks that "ended" does not exist and nothing has been told. Only then does it write the gate and wait for the refusal. If ShellExecute held the caller, nothing would open the gate, so the opener would end on its own after its bound. "ended" would then already exist, and the test would catch that without any stopwatch. The opener's bound should stay at least as long as the hang limit the waits use; that still needs a look against qvtest::kHangLimit's value. The first RunQueuedUntil ends through its own predicate, so its return value does not matter.

The duration assertions and the start timestamp go away. RunQueuedUntil's default limit becomes the shared hang limit, so the final wait gives up at the same point as the rest of the suite. Writing the gate presumably uses the existing qvtest::WriteFileBytes helper. The final checks stay unchanged: "ended" exists, exactly one message was told, and it contains the "No web browser is set up" text for the slow URL.